Several test files each define their own helpers that place the standard triangle and list a view's drawn primitives as text. The copies have drifted into slightly different formats, so the same primitive reads differently from one test to the next. One shared, consistent description is wanted so expectations read alike everywhere.

In this file, placeTriangle clicks (100, 1000), (900, 1000) and (500, 300) in picFront. This file's drawn writes every primitive as kind, both points, "r" radius, colour and "w" pen width. The side-view tests have a copy without the width. The colour tests have a describe that prints circles with only a centre and radius, prints lines without a radius, and formats numbers with conv::numberText. I make the describe style the shared one because it is the shortest to read and keeps the colour tests' expectations valid. I add " w" plus the width only when penWidth is not 1, because this file's tests probably check wide pens and should still be able to.

The shared helpers go into the test support source and header. This file then drops its local copies and keeps drawnPixel. Every expectation string here has to be rewritten. Lines lose " r0" and " w1", and circles lose their repeated second point. Number formatting also changes from QString::arg on a float to numberText, which probably formats fractional or large values differently, so those values still need a look. The tests should pin down the exact text for a line, a circle and a wide pen.